Turning UTF-8 text, such as an ingredient list, into Windows-1252 bytes with a blank for every character the code page lacks is handled by the caller. It converts, finds the first bad character, patches it, and converts again from the start for each one. That repeats work on long texts and guesses sequence lengths separately from the decoder. The code page module should offer this replacing conversion in one pass, so callers stop rebuilding it.

Today `FromUtf8` walks the input with `NextCodePoint` and stops at the first character `FromUnicode` cannot map, or at broken UTF-8. It reports the offset and code point through `where` and returns nothing. To get a lossy conversion, `ListBytes` loops: it calls `FromUtf8`, guesses the sequence length from the lead byte at `where.offset`, replaces that span with a space, and starts over from the front. The length guess is a second copy of decoding logic, and the restart makes the work grow with each unmappable character. I move the loop body into a helper, `AppendBytes`. It appends mapped bytes to `out` from position `i` on and returns the first `Unmappable`, or nothing at the end. By then `i` already sits past what `NextCodePoint` consumed, so the caller can go on from there.

`FromUtf8` calls the helper once and keeps its contract, including filling `*where`. The new `FromUtf8Replacing` calls it repeatedly and appends the replacement byte after each stop. Each broken or unmappable sequence then gives exactly one replacement, measured by the decoder itself rather than by a lead-byte guess. `ListBytes` collapses to a single call when `IsUtf8` holds and passes non-UTF-8 text through unchanged. The helper reserves the remaining length on every call, which is harmless because reserve never shrinks. Tests should pin down that an empty input and fully mappable text match `FromUtf8`. They should also cover one replacement per unmappable character, adjacent unmappable characters, one at the very end, and `FromUtf8` still reporting offset and code point.